The X11 benchmark of the Help menu and About alert reports PutImage bytes against the changed screen area for four steps: Help opening, Help closing, the About box opening, and the box closing. It only checks that the picture settled after each input, never that the input did what the step is named for. If a click misses Help, or the keys never reach About, the case still reports a ratio for a step that never happened, and that ratio can look fine. Each step should be confirmed from the screen, and the case should fail by name when one is not.

Today `Measure` takes a picture, gives the input, waits for `Settle`, takes the PutImage bytes, and compares a fresh picture with the first one to get `changedPixels`. `HelpMenuAndAlertOnX11` runs it four times and fails only when `aboutHighlighted` or some step's `settled` is false. A step that changes nothing also settles. Its changed area would be near zero and its bytes small, so the aim of "a few times the changed area at most" says nothing about it. The key road to About in `HighlightAbout` is one place where this could go wrong without anyone noticing. It is changing along with this to F10, Left, Left, Up, and that is exactly the kind of mistake these checks are meant to catch.

I'll give `Measure` a second argument: a predicate over the settled picture that says whether the step reached its named state. It already captures that picture to diff against `before`, so I'll keep it as `after`, use it for both the changed area and the check, and store the answer in a new `reached` field on `Step`. I could instead treat a non-zero changed area as proof. But any stray change would pass that, and a Help click that opened some other entry would count. Checking a specific pixel for a specific state is stricter and costs nothing extra.

The predicates use helpers from the shared X11 test code. `BarEntryHighlighted` compares a point with COLOR_HIGHLIGHT. `MainCaptionShows` compares the caption point with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. Help is open when the point `kBesideHelp`, at 362,25, is highlighted. I pick a point beside the entry's title rather than the click point `kHelpEntry` at 380,32, because the title's letters are not drawn in the highlight colour. Help is closed when that point is no longer highlighted. The box is shown when the main caption reads inactive, as a modal box in front leaves it, and gone when the caption is active again. `SettleStart` will use the same caption check, so the start and the last step agree on what "active" means.

On failure, the existing settle error still comes first and breaks out of the benchmark loop, because a step's picture is meaningless if it never settled. After that I walk the steps and skip with "the step "…" did not show what it names", using the existing `names` array so the message says which step went wrong. I need to confirm that `std::string` is available in this file. Because `helpClosed` is just the negation of `helpOpen`, a Help click that never opened the menu fails at step 0, though step 1 then also passes as a close that never happened.

To verify, every predicate must hold on a normal run, so the benchmark still produces numbers. Moving `kHelpEntry` off the bar, or using the old key sequence in `HighlightAbout`, should instead skip with the message naming the first step that missed. I'll also check that the colours of the theme in use really do tell highlight, active caption and inactive caption apart at those points. If any two of them were equal, a predicate could pass without the state it is meant to confirm.